The test sources put the pointer and reference marker against the variable name, as in `const Value *pct` or `const ProgramRun &r`. That clashes with the left-aligned style used elsewhere, where the marker sits with the type. The model-averaging test file, the cross-validation and constructed-effects tests, and the shared test-runner header all use the right-aligned form. I want these test files brought into the left-aligned style with no change to behaviour. The formatter's output should match what is committed, and diffs should stop picking up whitespace churn when someone reformats a file they touch.

Today this test file, and the related cross-validation, constructed-effects and program-runner test files, write declarations like `const std::string &method`, `const Value *pct`, `const char *name` and `auto &[name, times]`. That is the right-aligned pointer style. The goal is the left-aligned form, with the `&` or `*` attached to the type. Nothing in the logic is wrong. It is purely a formatting mismatch. Left alone, it means anyone who runs the formatter over a test file they are editing pulls a pile of unrelated whitespace changes into their work.

The simplest route is to let the formatter do it. The project probably has a formatter configuration whose pointer alignment is, or is being set to, left. Running the formatter across the test sources touches only the spacing around `*` and `&`. I would rather do that than edit files by hand. Hand edits would miss spots such as lambda parameters, structured bindings in range-for loops, array-of-pointer declarations like `const char* want[]`, and multi-line parameter lists whose continuation indent has to stay aligned. Whether the configuration itself needs a change is still something to check. The header in the test support code changes in the same pass, because the helpers there (`readFile`, `runCommand`, `runProgram`) are declared in the old style too.

The edge cases are all about not changing meaning. `const char* name` inside the initializer-list loop stays a pointer to const char. `const auto& [name, value]` keeps binding by reference. No multiplication or address-of expression should be altered, since the formatter only rewrites declarator spacing. Line lengths are unchanged, because moving a space does not add characters, so nothing should rewrap. I should also check that no other test or source files still use the right-aligned form, so the codebase ends up consistent.

No new test is needed, because behaviour is unchanged. The existing suites, such as `ModelAverage.LassoCountsAgree`, the CrossValidation tests and the ConstructedEffects tests, should build and pass exactly as before. A formatter check in dry-run mode over these files should report no differences afterwards, and that pins down the style going forward.